The OCR entry points, single-picture recognition and recognition of many picture files, throw std::runtime_error when Tesseract lacks a requested language or cannot load it. Everywhere else the library reports failures as a Status with words from describe(). Every caller therefore needs its own try/catch, and a missing catch lets the exception escape, which matters most at the C-facing edges. OCR failures should come back as a status, with the reason available in words, like the rest of the library. A page Tesseract simply cannot read should still count as success with no text.

Right now recognise builds a PageText and returns it. It throws when available() says no, and the engine pool's take() also throws when a freshly made TessBaseAPI fails to initialise. Before throwing, take() decrements made_ and notifies returned_. recogniseFiles checks available() up front and throws. Its workers catch std::exception into a shared failure string, and after joining it throws that string again. So every caller, including pdf_addPage, pdfCapture and combineToPdf, has to remember a try/catch. That is out of step with the rest of the library, which returns Status; camera.recognise(0, text), for example, returns a Status and fills an out-parameter.

I'll follow that convention. recognise takes the PageText by reference and returns Status, with an optional std::string* why for the reason. recogniseFiles fills a vector by reference the same way. I prefer this to returning an optional or a pair, because callers already read Status and describe() and the public header already speaks that language. Status needs a new value, NoOcrLanguages, with a describe() entry. The camera test walks every status up to the last one, so its loop bound moves to the new value.

Inside the pool, take() no longer throws when Init fails. It keeps the bookkeeping of made_ and returned_ and hands back a lease with a null engine. recognise checks lease.engine, writes the languages and tessdata() into why, and returns NoOcrLanguages. That puts the message where the language string is known. With nothing here throwing any more, the stdexcept include can go. When Recognize returns non-zero, the engine is still cleared and the result is Ok with an empty page, since an unreadable page has no text rather than a failure. recognise resets page at entry so a reused PageText never carries old lines, and an empty picture is Ok.

In recogniseFiles, a worker that gets a non-Ok status records whyNot under failureMutex, in the same place where caught exceptions already go. I keep that catch because imread or Tesseract may still throw. At the end, a non-empty failure goes into why, pages are cleared, and the result is NoOcrLanguages, so a caller never sees a half-filled vector. An unreadable file still only logs and leaves its page empty.

The callers change with it. pdfCapture keeps its stance that the photograph matters more than the text layer: it logs the reason and writes the page without text. pdf_addPage logs in the same way and keeps its catch around readPicture. combineToPdf logs the reason and returns -2 when OCR of the queued files fails. The benchmark checks the status and returns 1 on failure. I still need to check any other callers of these two functions across the project.

The engine-cache test should now expect Ok for every language set it reads. It should also add a case with a language Tesseract lacks, such as "eng+xyz". That case should pin down three things: the result is NoOcrLanguages, why mentions "xyz", and the most recently used cached set is unchanged. The last check shows the failure is caught before any engine is cached, probably because available() rejects it first.